When a tab connects through jump hosts, the host-key trust questions are keyed only by key text. If two hops present the same key, the second hop silently reuses the first hop's answer and is never asked about. A key that is trusted for one hop should not answer for another hop. Each hop should get its own question, while the several addresses of a single hop still share one question. The trust callback should also tell the prompt which hop is asking.

Today TerminalController::trust takes key type, key text, label and endpoint, and it dedupes pending questions in trustPrompts_, a map keyed by key text alone. That choice makes sense within one hop: a host reached at several addresses shows the same key, and the user should be asked once. Across hops it goes wrong. A jump host and the target, or two jump hosts, that share a key get collapsed into one answer. The endpoint cannot serve as the key, because it changes per address and would re-ask inside a single hop.

So I key the map by a pair of hop and key text, and add an optional hop argument to trust and trustFor. On trust it defaults to std::nullopt so existing callers still compile. The wider callback type (AppState::TrustPrompt, AgentTrustPrompt, ConnectOptions' onTrust) is changing to carry the hop in the same shape, and ConnectOptions gains a hopId that gets passed through. When there is no hop, I probably use an empty string in the pair, so the old behaviour holds for a direct connection. I need the header to include <utility> for std::pair.

While I'm here, the ended-session red line moves into a const endReason() helper. It can then name the jump host whose server refused the login, and onLinkState just calls it. A test should check that the same key on two hops asks twice, and that two addresses of one hop ask once.